The collector can only write its own record file, but users want the records as JSON Lines, CSV, or both, and they want to set this once in the settings file instead of passing it on every run. The settings file knows only api-host, proxy and request, and refuses any other key. It should accept an export setting with the values none, jsonl, csv, or both jsonl and csv. A bad value should be refused with its line number and the choices. The unknown-key message should list the new key. The command line should still take precedence over the file.

Today the settings reader knows three keys. Anything else is refused with "unknown key \"…\" (the keys are api-host, proxy and request)", and the file name and line number come first. The program-settings layer copies apiHost, proxy and request out of the parsed values onto ProgramSettings. The test in this file flattens the parsed values into a Seen struct of strings, where "-" means the key was absent, and compares it with a table of cases. There is nowhere to say which exports to write. So the file cannot switch on the JSON Lines or CSV output that the collection run can now produce beside the record file.

I want the parsed values to carry an optional exports field of type RecordExports, with a jsonl flag and a csv flag, and it should be filled only when the line is present. Keeping it optional matters. "export = none" is an explicit choice and should override nothing less than an absent key does. The program-settings loader then copies it across only when set, the same way it treats apiHost and proxy, and the command line's --export still goes on top. I could have stored the raw string and parsed it later. Parsing at read time is better, because the refusal then names the file and line like every other bad value.

The value grammar needs care. Users will write "csv, jsonl" with a space and in either order. Both should mean the same thing, and it should be shown one canonical way through RecordExportsName, as "jsonl,csv". "none" has to parse to both flags false, and it still counts as present. An unknown value such as xlsx is refused with "export needs none, jsonl, csv or jsonl,csv, not xlsx". That follows the api-host wording, which names what was given. An export value is not a secret, so echoing it is fine, unlike the unparseable line that is deliberately not repeated. DescribeProgramSettings should add ", export: …" only when at least one export is on, so the default summary stays as it is.

The unknown-key message becomes "the keys are api-host, proxy, request and export", and every expectation that quotes it has to move. In this file that means the Api-Host case, the cookie case and the first-refusal case. The program-settings test quotes it too. Seen gains an exports string that defaults to "-", and Look fills it through RecordExportsName. Because of that default, the existing table rows with three expected fields stay valid and keep asserting that no export was read.

The tests should pin down four things. "export = csv, jsonl" reads as "jsonl,csv". "export = none" reads as "none" and not as absent. xlsx is refused with the exact message and line. The key list in the refusals is updated. At the program level, I should check three more things. A file value of jsonl shows up in the description. The command-line forms "--export jsonl,csv" and "--export=none" override it.